The emulated x87 type's conversion to int behaves unlike real x87 code: a value beyond int's range should give INT_MIN with the invalid flag, as the hardware's 32-bit store does, rather than a 64-bit result cut to 32 bits. The rounding functions' documentation should also say how out-of-range values and unnormals compare with the C library's lroundl.

Today the header documents one out-of-range rule shared by the int64_t and int conversions: NaN, infinities and values beyond the range give the lowest value and the invalid flag. For int, that probably means the int64_t path is followed by a cast down to 32 bits. A value such as 2^40 then fits in 64 bits, raises no flag, and wraps to a meaningless int. The compiler emits a 32-bit x87 store for a conversion to int, and that store gives INT_MIN and invalid. So the int operator has to check against int's range itself, and the comment has to say so.

For SoftRoundToInteger and SoftRoundHalfAway I want to note that the out-of-range result matches x86-64 lroundl, 2^63 - 0.5 included, since rounding half away pushes it to 2^63. Unnormals, which no arithmetic makes, are refused as the x87 refuses them, even though lroundl reads their bits as a number. Tests should cover int conversion just past INT_MAX and INT_MIN, and values like 2^40. They should also check 2^63 - 0.5 through SoftRoundHalfAway, and an unnormal input.